The worker-thread classes still use PascalCase public methods such as `Stop()` and `ShowLinkError()`. The rest of the codebase is moving to lowerCamelCase. These public methods should follow that convention so callers see one consistent style. Behaviour must not change.

The reading thread's header declares a public `Stop()` and a private `Execute()`. Its comment tells callers that `Stop()` wakes the wait and joins the thread, and that the port must stay open until then. The sibling classes have the same mismatch: the error watcher has `Stop()`, and `LinkErrorDisplay` has a pure virtual `ShowLinkError`. The project is standardising public members on lowerCamelCase, so I am renaming `Stop` to `stop` in the declaration and fixing the comment to match. I am leaving the private `Execute()` alone for now so the change stays limited to the public surface.

This is a pure rename, so every definition and caller has to move at the same time. That means the destructors that call stop, the watcher's `showLinkError` call, and the test's overriding `RecordingDisplay`. An override that isn't renamed would stop compiling because of `override`, and that helps catch misses. The existing tests should pass unchanged apart from the names. One still calls `stop()` twice to check that a second stop is harmless.